The reader only hands out model names and level descriptions by copying them into fixed-size char buffers, so they get cut. Callers that can take whole strings need the untruncated model names and the four level descriptions (M, C, I, O, with defaults filled in).

Today fill_level_slots walks the description lines, finds each level's marker and writes the text after it into a fixed slot buffer, cut to fit. copy_model_name unquotes a stored name and bounds it to kModelNameSize. Both mix two things: finding the text, and squeezing it into a C buffer. A caller that holds std::string has no way to get the full text. That is why I want string-returning twins of these helpers. The Reader can then expose model_names and level_descriptions on top of them.

For levels I return a std::array of kLevelSlots strings in slot order. I take the first marker a line contains and the remainder after it. I leave the remainder uncut. Any slot still empty gets level.default_description, matching the defaults fill_level_slots probably applies.

I keep a separate loop rather than reworking fill_level_slots now. That way the buffer path stays as it is.

model_name_as_handed_out is simply unquoted. A test should check that a quoted long name and a long description come back whole, and that missing levels get their defaults.